The access specifiers in the series-window interface header sit flush at column zero, while the project's formatting style indents them two spaces inside the class. This makes the header stand out from the rest of the code. It should be brought in line, with behaviour unchanged.

The header declares two abstract interfaces, IGXSeriesWnd and IGXSeriesWindowCallback. Each uses public and protected sections, and each has a protected defaulted destructor so callers cannot delete through the interface. The public: and protected: labels are written at column zero. The member declarations are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class brace and the members. This is probably what the formatter configuration produces, so the file shows up as noisy whenever someone reformats it.

I will only move the four access labels, two per class, to the two-space indent. I will leave the member bodies, comments and signatures as they are, so the formatter does not rewrite unrelated lines. Nothing about accessibility or the destructors changes, so no code change is needed elsewhere. Other headers may carry the same flush labels and still need a look. A build and a clean run of the formatter in check mode on this file are enough to confirm it. There is no behaviour to test.